`tapscope show --raw=x` or `--stats=1` today fall through instead of being refused with a clear message. The usage text also leaves out that `show` exits with 2 when its output cannot be written. Both should be exact, so scripts can trust the flags and the exit codes.

In ParseShow, the check for `--raw` and `--stats` only matches when no value is given. Because the condition tests `!value` together with the name, `--raw=something` fails that branch and goes on to whatever handles the remaining options. That probably ends in a generic "unknown option" style error, or worse. I want to match the name first and then refuse a value explicitly through fail with "takes no value". That way the user learns what is actually wrong. Testing the name alone and rejecting the value inside the branch is simpler than adding another branch further down. A test should check that `--raw=1` and `--stats=x` fail with that message and that bare `--raw` and `--stats` still set their fields.

RunShow now returns 2 when the output stream has failed, for example on a full disk or a closed pipe. Its header comment already lists that case, so UsageText's exit-status paragraph for show has to add "an output that cannot be written" to the causes of 2. I'll re-wrap those lines so they stay in the same shape as the other entries.